The free-form number parser sits in the text-handling module, though it is really about numerals. The application's alpha question and other callers have to reach into the text namespace just to read a number. Its tests are also split across two places: the documented record cases sit in the reader tests, while the fast-reader-versus-strtod checks live in a separate free-form test file. I want the parser in its own numbers area, with all of its tests in one suite beside it. Parsing behaviour must stay exactly the same, so that reading files and answering prompts work as before.

Today `parse_free_form`, `FreeForm` and `FreeFormField` live in `diffboot::text` and come in through the text free-form header. The reader test file includes that header only for two tests. `ReaderTest.FreeFormValues` runs a table of records through `parse_free_form(record, true)` and checks kind and value. `TabsSeparateUnlessLeftUnexpanded` checks that a tab separates fields when `tab_is_blank` is true, and that "\t2.5" is invalid when it is false. The comparison with strtod, over the fuzz corpus and random numerals, already sits in a separate test file under `FreeFormTest`.

The parser does not depend on anything textual. It maps exponent letters, tells values from blanks and separators, and refuses overflow. Yet the app's `number()` helper spells out `text::parse_free_form` and `text::FreeForm`, and at least one other source includes the text header only for this parser. I think the parser belongs in `diffboot::numbers`.

I move the header and source into that namespace and change only the include path and the namespace lines, leaving the parsing code untouched. In the reader source I add using-declarations for `FreeForm`, `FreeFormField` and `parse_free_form` inside `diffboot::text`, so its many unqualified uses stay as they are. In the app I qualify with `numbers::` directly, since there are only a couple of uses. I could leave a forwarding header in text/ that re-exports the names, but that keeps two spellings alive and defeats the point of the move. The build description, and any other includes of the old path, still need a look so nothing keeps pointing at it.

The two tests leave the reader test file unchanged in content and join the strtod comparisons, as `FreeFormTest.Values` plus the tab test. In the reader test file, the free-form include and the `FreeFormCase` struct go too. `TabSizeFromTheEnvironment`, `ConsoleCapture` and the run_end include stay, because they have nothing to do with the parser.

Since behaviour must not shift, the moved table is the guard, and every row keeps its expected result. Some rows need care. "3,25" reads as 3.0 and "1.5+3" as 1500.0. "1e-400" underflows to a value of 0.0, while "1e400" and "-1e400" are invalid. "," and " /" give `no_value`, and an empty or all-blank record gives `blank`. "inf", "nan" and "0x10" are refused. If the table, the tab cases and the strtod comparisons all pass under the new namespace, the move has kept behaviour the same.